The C++ sources, including the test helpers' header, no longer match the project's formatting style. Trailing comments and a wrapped parameter line are laid out by hand, and other files have over-long lines. The whole tree should format consistently, with no change in behaviour.

In this header, the trailing comments on the `World` and `Response` members are padded with extra spaces so they line up in a column. The continuation line of `get_as_sent` sits two columns short of its opening parenthesis. Neither layout matches what the formatter produces. Its output elsewhere puts a two-space gap before a trailing comment rather than aligning a column. It lines wrapped parameters up under the first parameter. It breaks lines that run past the column limit, as in `account_json`, the `log_event` calls and the test case tables.

I want to run the formatter across the tree rather than fix these few spots by hand, so that a later run does not reopen them. Everything I touch is whitespace. The declarations, default arguments and comment wording stay exactly as they are, so the header's users need no changes. A rebuild and the existing tests should behave identically. The useful check is running the formatter in dry-run mode and confirming it reports nothing.